Some AVIF pictures are too large for libavif, which refuses them because of its pixel limit. For those files the reader reports no size at all, so the program cannot even tell the user how large the picture is. libheif can still read the header of such files. Size and format queries should still give an answer for them. Separately, opaque AVIF images should decode with a fully opaque fourth byte in every pixel.

Today `AvifHandler::option` handles Size and ImageFormat itself. It calls `parse()` and returns an empty QVariant when parsing fails, and libavif's pixel limit is one cause of that failure. The base `HeifHandler` uses libheif and could probably still answer, but it is never asked. Falling back to `HeifHandler::option` when `parse()` fails is not enough on its own. `parse()` calls `device()->readAll()`, which leaves the device at its end, so libheif would find nothing left to read. I will record the position before `readAll()` and seek back to it afterwards. Then the device is where it was before the call whatever libavif decides, and both failure cases can go through one condition that hands off to `HeifHandler::option`. The early return on the allocation limit happens before any read, so it leaves the position untouched already.

In `read()`, the output is RGBA. Setting `rgb.ignoreAlpha` for results without an alpha channel probably leaves the fourth byte unwritten. Letting libavif write it gives opaque pixels. A test should check three things. An AVIF above libavif's pixel limit still reports its Size. The device position is unchanged after `parse()`. Opaque images come out fully opaque.